When a held document takes line changes after its last held post and the document is then not posted again, the held work gives up. A failed post spoils the whole request. Locating the document again throws away what was kept and re-reads the file. A pending write can carry lines that were never posted with the document. The document should come back exactly as its last held post left it, with the same lines, line numbers and totals, so the work can still write it. Only when those line changes cannot be undone should the request fail as it does today.

Today, THeldDocumentDAO treats any line change after a held post as final. The refused lambda in Post calls LinesUnknown whenever FWritePending is set, FLinesAsHeld is false, the post is not finalising and no line was refused a number, which spoils the open work. StillHoldsHeldFile refuses to reuse FHeldRow as soon as FLinesAsHeld is false, so the file is read again. KeepHeldRow only cancels an unposted line and recalculates. SpillHeldWrite and CollectHeldWork put FHeldRow back as the document row, but the child lists keep whatever was posted to them since. The bytes written therefore pair the held header with later lines. SpillHeldWrite also overwrites FRow, so a document begun in the meantime loses its row.

The cause is that nothing records how the lines stood at the held post. The list DAO now keeps a change log: MarkLines, RewindLines, LinesRewindable and LoseLineChanges. RememberHeldFile is the natural place to mark every child list, since that is the moment the held image is taken. It also needs to save FLastLinePos as FHeldLastLinePos, so that line numbers handed out after the mark become free again on a rewind.

One option is to take a full copy of every list at each held post. I prefer the log because a document can have many lines, and the log already covers edits, adds, deletes, clears and in-place changes that are noted in advance. The rewind goes through one helper, RestoreHeldLines. If FLinesAsHeld is false, it rewinds every list, but only after LinesRewindable holds for all of them, so that no list is half undone. It then restores FLastLinePos, clears FLinePosRefused and sets FLinesAsHeld. Whenever it returns true, it cancels a row still being edited. StillHoldsHeldFile, KeepHeldRow, SpillHeldWrite and CollectHeldWork all call this helper. The refused lambda spoils the work only when the lines are not rewindable, and a line-number refusal still spoils it as before. KeepHeldRow can drop its conditional Recalculate, because restored lines match the held row. When the restore fails, it recalculates and calls LinesUnknown, and LinesUnknown now also drops each list's log. CollectHeldWork throws if it cannot restore, rather than writing a mismatched image. SpillHeldWrite saves the current row, builds the bytes from the held row, and then puts the current row back.

There are several edge cases. A list created after the held post had no rows at that point, so its AfterConstruction marks it. Rows that are replaced wholesale are not rewindable, and that case must fall back to LinesUnknown. ClearCache must lose each list's log after clearing it, so that a new or reopened document cannot rewind into the previous one's lines. In LocateHeld, when the work could not drop a pending write, FHeldRow must also be reset. Otherwise, with FLinesAsHeld no longer gating StillHoldsHeldFile, a stale held row could be reused instead of reading the file.

On the posting side, a held post must carry a line still being edited. The image is taken from the lists, so any list row being edited is posted before WriteHeld. The invoice item DAO also has to note in-place changes before making them, and that needs a look wherever else rows are modified directly.

Tests should pin down the list rewind for every kind of change, and that the mark survives a rewind. At document level they should cover four cases. A failed post after line edits must leave the work intact and the written file equal to the last held post. Relocating must restore the held lines and FLastLinePos without re-reading the file. A spill must keep a newly begun document's row. Unrewindable changes must still spoil the request.